The existing Gorgonzola 2013 pensioner test checks only part of the municipal-surtax logic. It does not confirm that the full calculation, run from the user's input, gives an exempt pensioner no surtax. Add a check that drives the complete 2013 calculation for an INPS pensioner with a 2012 taxable base under the exemption threshold and a positive 2012 net tax. The check should confirm that the exemption alone brings the surtax to zero in every month. Otherwise the exemption could be applied by the lower-level code yet lost somewhere in the full pipeline.

The test just above, GorgonzolaPensionerOf2013, covers the exemption for comune E094 at a lower level. I want the same scenario to go through CalcolaRisultato from a clsInput. The input is an INPS pension of 730 a month, starting in March 2005, with union membership. From the result I take Pensione2013 and its AnnoPrecedente. I have to choose the case so that the exemption is the only thing keeping the surtax at zero. To do that, the test first asserts its own preconditions. The 2012 base, PensioneNettaQNC(1, 2, 2) minus ExONPI(1, 2), must be above 9000 and below 10000.01. The 2012 ImpostaNetta must be positive, so a zero net tax cannot be what zeroes the surtax. I also pin the sAddCom values the calculation uses: Aliquota 0.6 and EsenzioneFascia 10000.01. If the municipal data changes, the test should then fail on those values instead of passing for the wrong reason.

The main assertion is that vAddizionaleComunale is 0 for months 1 to 13, which includes the thirteenth payment. It must hold for both the quando 2 and quando 3 slots. I print quando and mese on failure so a bad slot is easy to find. The threshold of 10000.01 sits at the upper edge, which is why the base check is a strict less-than against it. The existing fixture and helpers such as CreaData are enough, so nothing outside the test needs to change.